Click-to-dial through a phone system always joins the two calls by handing them over with a transfer (REFER). Some phone systems refuse transfers, and then the call fails. Users need a way to choose how the calls are joined: automatic, transfer only, or the program connecting both calls itself. The choice should live in the phone settings, be editable in the phone system window, and be kept across saves. The failure tests must still cover the case where a transfer is refused when the user asked for transfers only.

The failure test suite in this file sets up the phone system, clicks dial, and checks the message and log entry for each Failure case. One case, refer_refused, expects "REFER refused: 501" in the log and expects the program's leg to be ended. Once the program gains a way of joining the calls itself, that case probably no longer fails under the default Automatic choice. The program would fall back to joining the calls and the call would go on. So the test has to pin the way of connecting to transfer alone.

I am giving Failure an optional connectBy field that defaults to nullptr, so the other cases stay as they are. When it is set, the test appends a "connect-by=" line to Phone.conf in the test folder after setUp and before dialling. It writes the same word the settings encoder uses, "transfer", so the decoder reads it back as PhoneConnectBy::Transfer. I am appending to the file rather than building the settings anew, which keeps whatever setUp wrote. This relies on the decoder letting a later line win, and on the program reading the file at dial time rather than caching it from setUp. That second point still needs a look. A comment by the case explains why only this case forces the transfer.

The rest goes elsewhere. PhoneSettings needs a connectBy member with encode and decode support, and an unknown word should leave Automatic. The form needs a combo box. The account passed to the click-to-dial code needs the value too. Other tests should pin the round trip, the fallback for an unknown word, and saving from the form.